When a PNG is recovered from a raw image and its bytes are broken off, the carver throws the whole picture away. This happens when a chunk's CRC fails, when the bytes stop looking like a chunk, or when the range ends before IEND. This is the usual shape of a fragmented file. The first piece often holds complete, decodable chunks, including image data, that a viewer could still show. Such a piece should be kept up to its last sound chunk and marked partial. A piece with no image data before the break should still be refused, so whatever follows it is carved as usual.

Today ValidatePng walks chunks from offset 8. It refuses outright at the current position on a non-letter type byte, an oversized length, a bad first chunk, or a CRC mismatch. When the range runs out it defers to Short. So a PNG cut by fragmentation is either rejected or left waiting for bytes that never come. Only reaching IEND yields CarveVerdict::File. The cause is that every failure is treated alike, whether or not the chunks before it were good.

I'll track whether an IDAT chunk has been passed. I'll route all the chunk-level failures through one helper. It returns a Partial verdict ending at pos, the end of the last chunk whose CRC held, when image data was seen, and Refused(pos) otherwise. Refused stays the right answer for the header-less or IDAT-less case. An IHDR with no pixel data is nothing worth keeping, and refusing at pos lets the small file or noise that follows be found. The bad-signature path still fails or waits as before, since no chunk is involved there.

Edge cases: running out of bytes only counts as a break when final is set. Otherwise I still ask for more through Short. A chunk whose end lies beyond kMaxCarvedBytes can never be satisfied, so it also breaks instead of asking. IDAT is recorded only after its CRC passes, and IEND still returns the whole file. A test should build a PNG, split it with another file and noise between the pieces, and check two things. The first piece comes out partial, cut at the last chunk end before the split. The small file after it is found whole. When the split falls before any IDAT, no PNG should be taken at all.